Saving the journal workbook over a file that already exists fails on Windows, because the final step that moves the finished file into place will not overwrite an existing destination. Re-exporting to the same path should replace the old workbook on every platform and report a readable error if it still fails.

In writeJournalWorkbook the workbook is first written to a side file (aside). After workbook_close succeeds, std::rename moves that file onto target.absoluteFilePath(), and on failure the function returns qt_error_string(errno). On POSIX, rename replaces an existing destination. On Windows it refuses, so any export to an existing path probably returns an error. Deleting the target before renaming would fix that, but a failed rename would then leave no workbook at all. QFile::rename has the same refusal to overwrite. So I'm adding a small helper, replaceFile, in a platform files header. It does a replacing move on each OS and returns a QString that is empty on success and holds an error message otherwise. This keeps platform #ifdefs out of this file.

The helper takes QStrings and handles path encoding itself, so the QFile::encodeName calls here go away. I still need to check that aside has no open handle when the move happens, since Windows may reject moving an open file. setAutoRemove(false) still runs only after a successful move, so the temp file is cleaned up on failure. A test should write the workbook twice to the same path and check that the second call returns an empty string. It should also check that the file holds the new content and that no side file is left behind.